The capture app's FireWire status line does not say what happened after a bus reset. When the deck comes back we want it to report whether the VCR was already set up, had to be primed, or was opened again. Each FireWire device message should also reach every live notification object exactly once, even after the FireWire set-up runs twice and replaces its objects. A device plugged in later must still be heard. The app tests do not cover any of this yet. They should check the user-visible results: the status-line text and whether the deck is present.

Today the handler for the end of a bus reset only shows the message text. If the deck lost its priming, the handler calls Create and then Commence, but only when lastError is zero, and it never tells the user what it did. The rewritten handler reports its path on the notify control. It appends " vcr was already inited" when the camera still exists. It says "got it to work.................!" when Commence brings the deck back, and " warning vcr is not inited" when it does not. In the plug-in, one notification port is created with the first FWNotification object and destroyed with the last, and each live object hears each message once, newest first. The plug-in's own tests count deliveries directly. In the app I can only watch the status line and deckPresent(), so that is what the new tests in this file pin down.

The first test starts with one simulated AV/C unit. A bus reset on an already open deck must give the resumed text with " vcr was already inited" appended. A requesting-close message (0xE0000100) must show its text and drop the deck. An attempting-open message (0xE0000101) must take the deck back, probably through the handler for that event. A system-will-sleep message only changes the line. Two messages must leave the line alone: 0xE00087D0, which is position 18 in the table and has no handler in the app, and 0x12345678, which is not in the table at all. Finally, after the unit is released again, a bus reset must go down the Commence path and end with the deck present and the "got it to work" line.

The second test targets the shared port. It calls initfirewire() twice, so the first pair of objects is replaced and the old notification object is released while the new one is alive. That is the case where a per-object port, or a port torn down by the wrong object, would leave the app deaf. The test clears the status line, sends a sleep message and expects the sleep text. It then adds a default unit through the simulator, sends will-not-sleep to that unit and expects that text. This shows the port still registers interest in devices that appear after the objects changed.

Both tests need the simulator header for fwsim_unit_id, fwsim_bus_reset, fwsim_send_message and fwsim_add_default_unit. They also need the TAVRIN_AVC_UNITS environment variable set before start(). The message texts in the tests must match the plug-in's table exactly, including the "(bus reset end)" wording. Each message step waits a short run time and each bus reset a longer one, since the notification callback runs from the loop rather than synchronously.